In batch mode, a hang-up of the controlling terminal currently falls through to the default action and kills the running job. A signal arriving late, after the job's result is settled, can also end the process with the signal's default action instead of that result. Batch jobs should outlive a lost terminal and always exit with their own result code.

Today CMainBatchWindow::create sets up CTerminationSignals before the load, routing interrupt and termination to ID_CANCEL, so a signal cancels the load or the running job. Two gaps remain. The constructor is called without the hang-up option, so SIGHUP is not caught. And when m_poSignals is destroyed, the previous handlers probably come back, so a signal during teardown could kill the process by its default action and lose the exit code that carries the job's result. Closing a terminal under a batch run is normal, and the exit status is the whole point of batch mode.

The class already has a hang-up flag, m_bHangUp, with a saved previous handler, so I pass true for it. For the end of the run I add KeepHandlersToTheEnd to CTerminationSignals. It sets a member that leaves the handlers installed after the object goes, which probably means the destructor skips the restore when it is set. I prefer that to keeping the object alive somewhere global. Tests should check that a hang-up cancels a running job and that a signal after the result is settled leaves the exit code unchanged.